The call logger always opens COM1 with fixed settings, so a site whose line is on another serial device, or reached over the network as tcp://HOST:PORT, cannot be logged. It should also be possible to set speed, parity and similar values in the site's settings files. A bad value in those files should stop start-up with a clear message naming the file, key, value and what is allowed, and exit with status 1. With no files, the logger should keep its current behaviour: COM1 at 9600 bit/s, 8N1. A fast line should also be read between timer ticks so that no data is lost.

Today the window's constructor builds the port over a read watch that wraps the system comm layer directly and fixes it to cpCOM1. Nothing reads site settings, and bytes are only picked up when the capture timer ticks. To honour a configured device or a tcp:// address, the watch has to sit over something that chooses the transport. I'll construct a serial::TLineRouter and hand it to the TReadWatch, keeping a raw FRouter pointer because the port owns it. I'm putting the routing below the existing watch, not replacing TSerialPort, so the cycle's repeated-text detection and everything that already depends on SP keep working. I still need to check that TLineRouter falls back to the port's own COM1 when nothing is configured.

The constructor takes capture::TSettingsFiles, placed after the close question and defaulted to empty so existing callers still compile. LoadLine(bool tell) reads the files and applies them to the router and port with ApplyToLine. When tell is set, warnings and errors go into the history and an error box reports the bad values. On failure it returns false and leaves the line as it was. The constructor calls LoadLine(false), because RunLogger has already reported problems and should have exited with status 1 before the journal is touched. TStartOptions gains LineFiles for that path. A second ReadTimer calls FCycle->ReadBetweenTicks(). Where it is started and stopped still needs a look, probably only while the line is fast.

For tests, the Wine missing-device case can now point the settings at COM7 and no longer needs to be skipped. A startup test should write a file with values such as velocidade=9601 and paridade=par and check three things: status 1, standard error naming the file, key, value and allowed values, and an unknown key being only noted.